Nothing in the low-level API lets an application flash a firmware or other image file into the camera. The data channel can already write binary blocks, but callers need one exported, transport-neutral entry point that pushes a file into flash and reports success or failure.

The forwarding layer looks each operation up in the session's ops table. When the session or the slot is missing it returns false, 0 or nothing instead of crashing. The data-channel writer nivex_bin_data_write already speaks only through exe_cmd and check_last_cmd, so a firmware upgrade needs no slot of its own. The new function only checks that session_ops(ll) is non-null, returning -1 when it is null, and then delegates. The public header takes type and version as uint32_t for a stable ABI. The writer wants 8-bit and 16-bit values, so I mask and narrow them explicitly, and the header documents that narrowing. I pass 0 for the remaining argument and include api/data_channel.h.

On the simulator side, the kReqData request stops answering "not supported" and goes to a DataChannel. The camera also drops off the bus after the status read that follows a successful write, mimicking a reboot into the new firmware. Tests should pin down -1 for an unopened session, a positive return and matching stored_image after a clean write, and a negative return for each injected DataFault point.